Some test sources do not match the project's code formatting. The case tables in the parameterised test instantiations, such as the power-cut cases for SimPowerCutTest and the damage cases for BootModelDamageTest, are laid out by hand, and at least one line in the power-cut table runs very long. So does a long string concatenation in a test helper. Running the formatter over these files changes them, which adds noise to unrelated edits and reviews. The files should be brought in line with the formatter's output, and every test, its name and its expected values should stay exactly as they are.

The SimPowerCutTest instantiation lists four CutCase entries: three erase cases and the "WriteProgramsItsFirstHalf" write case. Each entry gives a name, a lambda that runs the operation on a SimPlatform and file descriptor, an offset and the expected flash contents. Today the Values call breaks after its opening parenthesis, and all three erase lambdas sit on one line. The return statement in the write lambda, which casts the pwrite result to int, is long enough that the formatter probably wraps it. I want the file to look exactly as the formatter leaves it, so the next person who runs it on an unrelated edit gets no surprise churn.

I will let the formatter's style decide the layout and not hand-tune it. That means the cases line up after `::testing::Values(`, each lambda body goes on its own lines, and the long pwrite call wraps inside the static_cast. The same pass reflows the DamageCase table and the concatenation that builds the environment data in write_copy in the other test file. I change no expression. The block sizes, the page fill bytes '\x5A' and '\xFF', the offsets such as 3 * kBlock + kPage, and the expected strings like kErased + kProgrammed stay the same. The naming lambda that returns info.param.name is untouched, so the generated test names do not change.

The risk in a pure reflow is a slip while splitting a long expression, for example a dropped parenthesis or a reordered operand in a concatenation. So I compare the tokens on both sides and do not trust the visual layout. To check, the same parameterised tests should appear under the same names and pass as before, and a second run of the formatter over these files should change nothing.